The CRC32fast tests only check that our CRC of "abc" differs from the one hard-coded zlib value. That shows we skip the complements. It does not show that we use the same polynomial and table as zlib. I want a test that compares against zlib's crc32 itself, so a wrong polynomial or a broken table gets caught.

Today the test checks CrcOf against two fixed values, "abc" giving 0xCA6598D0 and "123456789" giving 0x2DFD2D88. It also checks that "abc" does not give zlib's 0x352441C2. That inequality is weak. Almost any wrong implementation would also differ from 0x352441C2, so it proves only that we are not zlib, not that we are zlib without the complements. CrcOf cannot be compared to zlib's crc32 directly, because zlib inverts the start value and the result.

The effect of those complements is a constant that depends only on the input length. So for two texts of equal length, CrcOf(a) ^ CrcOf(b) must equal crc32(a) ^ crc32(b) whenever the polynomial and table match. I'll link zlib into the test and check this over several same-length pairs: "abc"/"abd", the digits forward and reversed, and "GlowFurnace" in two cases. For each pair I'll also assert that the first value differs from zlib's, so a change that adds the complements still fails. The pairs must have equal length, or the constant won't cancel. The old inequality becomes redundant and moves into the new test. The test build probably needs to link zlib, which I still need to check.